When an element's held text contains an XML comment, the names of its start tags and attributes are read wrongly. Comment text such as "<!-- a <b> -->" is taken as tags and attributes that do not exist. Comments in held text should be skipped, so that only real tags and attributes are reported.

heldTagNames walks the held text of an element and assumes every "<" opens a tag. Each time it steps past a "<", skips end tags that begin with "/", reads a name up to a blank, "/" or ">", and then reads blank-separated attributes. A pruned read can also hold comments with the element, though. For "<!--", the current code records "!--" (or whatever follows it, up to a blank, "/" or ">") as a tag name. Worse, any "<" inside the comment's text is later read as a start tag. So I update the rule in the header comment and handle the comment case right after the "/" check. When the text at p starts with "!--", I jump to the next "-->" with strstr and continue the scan from there. The outer loop then goes on to the next "<".

I prefer this to teaching nameUpTo or the attribute reader about comments, because a comment has no name or attributes, and skipping it whole is simplest. If no "-->" is found, the held text is cut short, so I return the names collected so far rather than reading past the end. A test should hold a comment that contains "<x a=\"1\">" next to a real tag and check that only the real tag's name and attributes come back. A second test should cover an unterminated comment.